The box's mean brightness is slower than it needs to be for the common case: an unturned grid lying on whole pixels of a directly read image. Today the mean goes through the general area sampling even though the samples could be read straight along rows. I want the mean for such boxes to be about as fast as simply copying and summing the pixels. The box must still keep every sample, because the row profile and frame measurements read them afterwards. The sum, mean, outside count, outside warning and samples must stay exactly what point-by-point sampling gives.

Right now CBox::SampleGrey already has a row-by-row path. It applies when the box is a full, current, unturned grid without the kernel and its first sample sits on whole pixel coordinates. Then SampleGreyBlock fills m_greyBuffer. MeanBrightness never takes that path: it builds the area samples and goes through SampleAreaLimited. Summing afterwards would mean a second pass over the buffer. Whole pixels are integers, so an integer total kept while reading gives the exact sum in any order. So I'll have SampleGreyBlock optionally return a long long total, and move SampleGrey's condition and block read into one helper, ReadWholePixels. Both SampleGrey and MeanBrightness can call it. In MeanBrightness I take that path only when m_sampleCount is above zero. If pixels fell outside I call ReportOutsideSampling, then return total over m_sampleCount. The helper also rejects an empty point set, and it sizes the buffer without clearing it, since every slot is written. The byte-to-double loop can gain an AVX2 form behind a CPU check. Its 32-bit lanes must not overflow, so it works in chunks. A benchmark that keeps the buffer gives an honest floor.

The edge cases are boxes partly or wholly outside the image, where outside pixels read 0 and are counted. A single pixel, the whole image, grids that are wider than high, and one row running past the right also need covering. Half-pixel grids must still fall back to point sampling.

The existing test compares block reads against the kernel at weight 0. I'll extend it to compare sum and mean exactly, and to check the grey buffer again after MeanBrightness. I'll add the new shapes to the cases. Outside cases call ReportOutsideSampling, so the test needs a ScopedRecordingUi to keep the message off the real UI.